Loading the active or dormant customer list first receives the entire HTTP answer as one string. Only after that is it split into the customer table and filtered. With large lists this keeps the whole response text in memory next to the table, and parsing cannot start until the last byte has arrived. The list should be cut into the table while the response is still coming in. The table now on screen must stay untouched until the new one is complete, and the result and any errors must be the same as today.

Right now CommonLoad posts to the list endpoint and holds the full response in a QString. It reads the count header from that string, sets StatusText from header.count, and then calls ParseFilteredList on the records slice. ParseFilteredList runs the filter through the row step while parsing, and the result goes into Customers and ListModel. The whole body therefore exists twice: once as response text and once inside the table. I will give the post a TCustomerTable::Builder as its sink instead. The builder decodes and cuts records as the pieces arrive, so the count can come from builder.count(), and builder.take() returns the finished table. Customers is assigned only after take(), so the current table survives until the new one is whole, and a failing record leaves no half-built state behind.

Once parsing leaves this function, the filter can no longer run per row during the parse. I will move it into FilteredEntries, which walks the finished table. When the first tab is selected and no CD filter is on, it reserves room for every row. ParseFilteredList keeps its signature but uses the same helper. A test needs to pin down that streamed decoding and cutting give the same text, table and error as whole-body parsing, wherever the byte stream is split: across multi-byte UTF-8 sequences, a leading BOM, broken or truncated sequences, and bodies in Latin-1 or an unknown charset.